The test for a frame that catches up on pending ticks and then spawns has two gaps. The first enemy's delay is zero, so the test cannot tell whether the second enemy arrives on its own delay or on the first one's. Every background is a solid picture, so nothing checks that the far layer shows through where the near layer is transparent. The test should pin down both, so that a regression in either fails it.

Today AFrameCatchesUpOnEveryPendingTickThenSpawns sets the first enemy's delay to 0 and the second's to 60. It runs one frame, sets tick_count to 40, runs another, and expects every tick consumed, next_enemy at 2 and the first enemy moved to y 40. With a zero delay on the first enemy, a spawn that wrongly read the first enemy's delay would probably still pass. I'll give the first enemy a delay of 90, clearly different from 60. Then the test only passes if the second enemy is timed by its own delay. I'll leave the 40-tick setup and the existing expectations as they are, and reword the comment to say which delay applies.

The same frame also draws the backgrounds, so I can cover the layering here rather than write a separate test. make_picture_datafile fills each picture with picture_colour(i). Because the near layer is opaque, it hides the far one completely. I'll clear the BG_NEAR_LAYER bitmap to MASK_COLOR_16 before building GameResources. After the catch-up frame, the screen pixel at (300, 100) should then be picture_colour(BG_FAR_LAYER). I chose that point because it should sit away from where the two enemies are drawn at x 500, though that is worth confirming against the sprite sizes. The test frees the backgrounds datafile at the end, so altering its bitmap in place needs no extra cleanup.